After a report (for example the queued-songs playlist) is written to a file, the main window gives no sign of where the file went. The user should see a status bar message naming the written file, so they can find it afterwards.

Today Form1::openReport builds a temporary frmReport and calls exec on it. Once the dialog closes, nothing about the result comes back to the main window. frmReport::runChosen calls runReport and drops what it returns, so even a file the report wrote is lost as soon as the dialog goes away. To fix this I keep runReport's return value in a member, probably the path it wrote. I expose it as a writtenFile accessor that returns an empty string when no file was written. openReport then needs a named dialog instead of a temporary, so it can read writtenFile after exec.

The main window owns the status bar, so the message belongs there and not in the dialog. When writtenFile is non-empty, Form1 shows "File salvato: " followed by the path for 8000 ms. A print job or a cancelled dialog writes no file, so no message appears in those cases. Showing a notice box instead would add another thing the user must dismiss. In the test, the ReportCommands case for a queued-songs playlist should check that statusBar()->currentMessage() equals the prefix followed by the target path, which needs the QStatusBar include.